When a record is exported, the CSV and Excel save dialogs open with no title, and the export progress box offers Qt's own English "Cancel" button, even when another language is chosen. These dialogs should carry a proper, translatable title ("Output to CSV", "Output to Excel") and a Cancel button in the chosen language, like the rest of the program.

Right now StandardSaveNamePicker and StandardWorkbookNamePicker pass an empty QString as the caption to QFileDialog::getSaveFileName. The user gets an untitled window with nothing to say what the file is for. ExportProgress sets up a QProgressDialog with a label, window modality, a 500 ms minimum duration and a 0–1000 range, but it never sets the cancel button text. Qt then shows its own caption, which stays English whatever language file is in use.

The fix is to pass text("142", "Output to CSV") and text("143", "Output to Excel") as the captions. The chart's image picker gets the same treatment with its own id. In ExportProgress I call setCancelButtonText(text("1031", "Cancel")). That is the same id the main window's wait dialog uses for Cancel, so translators keep one entry. I could have left the caption empty and relied on the filter text to explain the dialog, but a title also reads right on platforms that show the native dialog.

The text is looked up each time the picker or progress box is built, so a language chosen while the program runs is picked up at the next export. I don't need to cache anything for that. I still need to check that 142 and 143 exist in the language file, or the English fallback shows. A test should open the progress box with a non-English language set and check the cancel button's caption. It should also check that the caption passed to the pickers matches the translated text.